The event loop has two unrelated timer kinds: a shared, self-invalidating repeating timer and an owner-held one-shot timer. I want a single owner-held timer that can also repeat. Then a watcher's retry loop dies with its owner and stops the same way a one-shot does.

Today FocusWatcher::start keeps a shared_ptr<RepeatingTimer> from addRepeatingTimer. Its action gets the timer by reference, and on a successful attach it calls invalidate() and then nulls retryTimer. That split model means the loop holds its own shared reference to each repeating timer. It also means there is one path for Timer and another for RepeatingTimer in fireDueTimers and in TimerEntry. I am folding repetition into Timer through startRepeating, with repeat_ zero meaning fire once. RepeatingTimer and addRepeatingTimer go away.

Now the watcher owns a unique_ptr<Timer>. On success the action simply resets retryTimer, which destroys the timer and disarms it. The loop has to rearm a repeating timer before it runs the action, keeping to the first deadline's grid and skipping missed fires. It must run the action from a copy, because the action may destroy the timer. The header field becomes a unique_ptr. Tests should pin down three things: fires happen one interval after start and every interval after that; stop() from other work prevents any fire; a timer destroyed by its own action fires exactly once.